Settings such as the decimal separator and whether to bill providers are read straight from a global record scattered across the code. All settings should be read through one current-settings point. Tests must keep driving exactly the values the code reads, or they silently test nothing.

Today the production code reads values like DecimalSeparator, BillProviders, NameSortOrder and UseClientNaming directly from the global SettingsRecord. That happens in FormatCents, ParseCents, AddSessionInvoices and the table window's amount separator. Once those readers go through Settings::Current() instead, the tests that assign SettingsRecord fields may stop reaching the code under test. In this file that is the separator loop in LineValidationTable and the BillProviders = 1 before OpenInvoicing. If the two objects diverge, the assertions would pass or fail for the wrong reason.

I'm switching these tests to write through a fixture-level settings handle rather than the old global. That way setup and the code under test share one instance. I still need to check that the fixture exposes that handle, that it refers to what Settings::Current() returns, and that it is reset between tests. Otherwise a separator of 1 or BillProviders of 1 would leak into later cases. The tests should keep showing that CheckDetailInput's fee validation changes with the separator, and that invoice preparation bills the provider only when BillProviders is non-zero.